When a light in the light tables has no direction entry, or one that does not hold three numbers, loading still overwrites the light's direction, with a value built from an empty vector. Every other light value keeps what it had when its entry is missing, so direction should behave the same way: keep its current value, and never get its y flipped a second time. Separately, the debug overlay's chunk count is too low for frames drawn in several parts, because it only counts the last part. It should count every chunk the frame drew.

In loadLightTables each light value is read into its field in place, and readColor, readConstant and readVector leave the target alone when the entry is missing. Direction is the exception. It is read into a local Vector3, which is then flipped in y and passed through approximateNormal on every pass. If readVector bails out because the text is missing, a number does not parse, or the string ends before a separator, the local keeps its default value, and that value becomes the light's direction. The caller has no way to tell a read that worked from one that did not.

The fix is for readVector to report whether it stored all three numbers: true only at the end, false on each early exit. The vector keeps its old value in every failing case. The light then takes the flipped, normalised direction only on success. I could instead read straight into light.direction and flip afterwards, as the other fields do, but that would flip an existing direction again whenever the entry is missing. Keeping the local and guarding the assignment avoids this. The other readVector call, for position, can ignore the result, because it already writes in place. I still need to check whether readVector has callers outside this function. A test should load a light with no direction and with a malformed one ("1,2" or text that is not a number) and confirm the direction is unchanged. A well-formed entry should still give the normalised vector with y negated.

For the overlay, figures.chunks reads only m_chunks.size(), which covers just the part that has not yet been flushed. I will add a running m_flushed_chunks to it. That member must grow by the chunk count at each mid-frame flush and be reset when a frame starts. I still need to verify both points where chunks are flushed.